The JSON escaping in this file spells out each named escape letter case by case. The file, and at least one other, also carry standard headers they probably no longer need. The output must stay byte-for-byte the same; the aim is only to make the code easier to read and to drop dead includes.

Inside jsonescape, when the byte that needs escaping is below 0x80, a switch maps quote, backslash, newline, carriage return and tab to their letters. Every other byte goes out as \u00 plus two digits from hex. I want the mapping as data instead. I search a short string_view of the five characters, then use the index I find to pick the matching letter from a parallel string of escape letters. If the search returns npos, the \u00XX fallback applies. The two strings have to stay in the same order. Because the search set is built from a C literal, NUL is not in it, so a 0x00 byte still falls through to \u0000 and is not read as a named escape.

Nothing in this file appears to use <cstring> any more, so I drop it. A build check should confirm that. The other file similarly loses <cstdio>, and I need to confirm nothing there calls stdio. Tests should pin the exact output for each of the five named characters and for bytes such as 0x00, 0x01 and 0x1f.